The LFO and envelope tabs each define their own local helper that hooks a modulation knob up so it shows its value readout whenever it moves. The two helpers are identical apart from which tab they live in. That means any fix to how these knobs report their values has to be made twice, and the two copies can drift apart. I want one shared place that wires a knob's value messages for both tabs. The readouts users see should not change at all.

Right now setupLfo and setupEnvelope each build a lambda named readOut. It takes a slider and a ModulationKnob kind and sets the slider's onValueChange. On every change, that handler calls showModulationValue on the editor with the text from modulationValueText for that kind, section number n, the knob's current value and the knob itself. The LFO tab uses it for depth, rate, speed and phase. The envelope tab uses it for depth and for each stage knob in its loop. The two copies are the same code, so the fix is to move them into a free function next to showModulationValue in the shared helper file, declared in its header.

The new function needs the editor, the slider, the kind and the section number as explicit arguments. The editor and the number are what the old lambdas picked up from the tab. The callback should capture the editor and the knob by reference and the kind and number by value. The old lambda captured `this` and reached the editor through it. Capturing the editor directly gives the same lifetime assumption as before: the tab's knobs do not outlive the editor. I considered a base-class method on the tabs, but a free function fits alongside showModulationValue and needs nothing from the tab itself.

Behaviour should stay identical. Each call site just passes the same kind and n it passed before. A test should check that moving an LFO rate knob, or an envelope stage knob, still produces the same readout text for the right section number. It should also check that each knob still has exactly one onValueChange handler.